When a musician loads a preset, undoes, or starts a new loop while a fill is playing, the loop that was playing before the fill comes back once the fill ends. The loop they just chose is lost. Closing the program also throws away unsaved song window edits without a word. A fill still pending when the program quits is left behind as well. What's wanted: a loop chosen over a fill stays in place after it, quitting offers to save an edited song, and nothing from a fill outlives the program.

Right now SongControl tracks a shown fill through m_fillShown and watchFill, and it assumes the fill always ends with the earlier loop returning. The window is gaining a loopReplaced signal, emitted from applyLoop, newLoop, undo and redo. Each of those paths also tells the engine to keep the new loop over the fill. So SongControl should listen for loopReplaced and clear m_fillShown. Otherwise watchFill would keep reporting a fill ending into a loop that never comes back. SongPlayer ends its song on the same signal, which is separate work. Clearing the flag from the signal is better than having SongControl inspect the engine, because every replacement path already passes through the window.

For quitting, I connect the window's closing signal to a new offerToSave. It does nothing if no song window exists or its history is clean. Otherwise it asks through the song window's dialogs.confirm, using the file name or "Untitled", and saves if the user agrees. For cleanup, the destructor deletes whatever withdrawFill and takeLandedFill return. That probably covers a waiting fill and a fill that landed but was never shown. I need to confirm those calls hand over ownership. Tests should pin down that a loop loaded over a fill survives the fill's end, and that an unsaved song is saved on closing once confirmed.